The all-stages power-amp chain is too slow per sample, especially with oversampling on at 2x, 4x or 8x, where most of the work goes into the inserted zero samples. It should run noticeably faster in both the mono and stereo paths, for float host blocks and for the single-frame double entry point alike. The output must stay bit-for-bit what it is today for every oversampling setting, with the filters on or off and with identical or differing channels, so that saved renders and existing reference tests still match.

Today runBlock and runFrames are templated on the host sample type, so the float path and the double dummyProcess path each instantiate the whole chain with separate in and out pointers. runFrames takes only a bool for oversampling. The number of oversampled steps per frame, 1 << currentOversampling, is computed at runtime, and every step, including the zeros, goes through the full interpolation filter pre before the stages. The input is read and converted inside the hot loop and scaled by the gain there.

That costs speed in two ways. First, the loop count is unknown to the compiler, so it cannot unroll the per-frame work. Second, the interpolation filter does full work on inputs that are known to be zero. With the input followed by factor minus one zeros, the feed-forward part of the filter depends only on the frame inputs. So I can compute those numerators once per frame and run only the recursive part per step. I will make the factor a template parameter of runFrames (1, 2, 4, 8) and compute the numerators into a fixed array of that size. The filter code needs a split into a numerator part and a recursion part that gives exactly the rounding of the current single-call filter, so this still needs a careful check.

I could keep the runtime loop and just special-case zero inputs inside filter. But that leaves a branch per step and still leaves the trip count unknown, so a compile-time factor selected once per block in runBlock is better. The states that the chain never sets up itself are filters off with a factor above 1, and filters on at factor 1. Neither is worth its own specialization, so a factor of 0 keeps the old per-sample loop with runtime checks of oversamplingActive, for both pre and post. Factor 1 means no filters at all, which matches the old non-oversampled path. The stages lambda gets the always-inline lambda attribute so the whole chain ends up in each specialized loop.

To make the chain independent of the host type, runBlock will work in place on doubles only. A new float front end converts host floats to double in fixed chunks on the stack, multiplies by the gain during that conversion, runs the block, and narrows back. The old code multiplied static_cast<double>(float) by the same power-of-two gain, so the rounding is unchanged. dummyProcess now scales l and r by the gain itself before comparing bits and calling runBlock. The comparison is then made on the scaled values, and scaling by a power of two keeps equal values equal. In mono mode right is null, so the conversion must skip it and runFrames must not touch it when V is double.

Edge cases: the zero-or-negative count and out-of-range oversampling guards stay at the entry points, so the shift and the factor are valid. Block lengths that are not a multiple of the chunk need the min in the last chunk. The lane state is loaded once per runBlock call, so splitting into chunks must not break the shared-pair and bothChannels bookkeeping; each chunk loads and stores its state in turn. The header comments for runFrames and runBlock need updating, and the new float helper needs a declaration.

A test should pin bit-identical output against stored references from the current code for each oversampling setting 0 to 3, with filters on and off (covering the factor-0 fallback). It should cover mono process, stereo with differing channels, stereo with identical channels, and dummyProcess, using block lengths below, at and above the chunk size, not multiples of it. It should also switch settings mid-stream so state carries across the specializations.